If the user quits the tray client while a new Mivo version is downloading, the update flow should end quietly. Apart from the earlier "Found a new version… Do you want to update?" question, no further message box should appear. The updater should still be told to quit. Today nothing verifies this, and a stray error dialog during shutdown would confuse users.

The pause case is already covered: a pause during the download ends the flow silently and the tray reads paused. Quitting is a different path. The main frame closes the same way the menu's Exit closes it, and the download flow in progress has to notice and end without reporting a failure. I want a GUI test for this. It answers the update question Yes through a MessageHook. Once the updater has received kCmdUpdaterStartUpdate and its latest request is kCmdUpdaterState, a timer calls frame->Close(false). That is what Exit does, and it is more faithful than injecting an internal quit.

The test should pin down three things. Choose(menu::kCheckForUpdates) returns once the flow ends. The only message recorded is the original update question. The updater receives a kCmdUpdaterQuit. The timer guards against closing twice. If the close currently makes the flow show an error, or leaves Choose blocked, the production download loop probably needs to treat the frame closing as a quiet cancel. I still need to look at that code.